When the terminal running a batch is closed, the engine run keeps going. Only SIGINT stops it cleanly today. A hangup should end the batch driver and its engine run the same way an interrupt does: the run stops cleanly, and the batch exits with status 1.

The batch driver's main calls helpers::stopOnSignals({SIGINT}). SIGTERM is left to end the driver alone, so the dialog can cancel it while the engine finishes its current photo. SIGINT ends the engine run too. The header comment explains why: a terminal's interrupt used to reach the whole job while the engine shared the driver's process group. A hangup comes from the same terminal. As the shared helper's new comment puts it, a closed terminal reaches only the program's own process group and not the groups its children lead. So I want the driver to treat SIGHUP exactly like SIGINT and forward the stop itself.

SIGHUP must not go in with SIGTERM, because SIGTERM's meaning as the dialog's gentle cancel has to stay. The fix is to pass {SIGINT, SIGHUP} and update the header comment to match. Elsewhere, stopOnTerminationSignals gains SIGHUP and StopMessage gains "Ended by SIGHUP". The engine's stop test gets a SIGHUP case during the white-balance tool. A driver-level test, if one exists, should check that a hangup ends the engine run and exits with status 1.